Destroying the update checker while its request is still resolving the server's name can hang. If the name server never answers, the destructor waits for that lookup, and a plug-in host closing the plug-in freezes with it. The request also has no limit on its total time: only the connection and stalled-answer time-outs apply. The destructor should return at once even during a lookup, and nothing from the checker should run or be delivered afterwards. Any leftover lookup must not run code that has been unloaded. A whole request should fail after 30 s.

Today fetchAnswer drives libcurl by hand. It builds its own multi handle and easy handle in a Transfer struct and sets the options one by one. A write callback, appendCapped, stops at maxAnswerBytes. The loop calls curl_multi_perform and curl_multi_poll until the transfer ends or threadShouldExit is set. The destructor wakes that poll with curl_multi_wakeup on the handle stored in activeTransfer, under transferLock. This covers waits on sockets. A DNS lookup, though, runs on libcurl's resolver thread, and tearing down the handles probably waits for that thread to finish. So with a lookup that never returns, stopThread(-1) never returns either. The only limits are a connect time-out plus a low-speed limit; there is no deadline for the whole request.

BackendBridge needs the same thing: a request another thread can cancel, with capped bodies and time limits. Rather than fix the hand-written multi loop here and write a second copy there, I move all of it into CancellableHttpRequest. fetchAnswer then only fills in Options: URL, user agent, https allowed, proxy taken from the environment, maxRedirects, idle time-out, deadline and the body cap. It treats any outcome other than complete as failure, which keeps the old rule that a cancelled, failed or oversized answer returns false. The status it gets back is not used here; SafeJson parsing of the body decides, as before.

The destructor becomes signalThreadShouldExit, request.cancel(), stopThread(-1), cancelPendingUpdate. That ordering relies on the helper remembering a cancel that arrives before perform starts. The old code handled that case by checking threadShouldExit under the lock before it published the multi handle. I need to confirm the helper makes a cancel sticky, or a destructor that runs early could race into a blocking request. The helper has to abandon an unfinished lookup instead of joining it. The lookup then ends later on libcurl's thread, which touches nothing of the checker. Because that thread may outlive the plug-in, libcurl itself must stay loaded until process exit. The helper's keepLibcurlLoaded is what should guarantee that.

In the header, UpdateChecker gains requestDeadlineMs at 30000 and a public deadlineMs next to timeoutMs so tests can lengthen it. The transferLock and activeTransfer members give way to a CancellableHttpRequest member, and the class comment should describe the new time limits and the lookup that is not waited for. This file no longer includes curl or <string>, and Transfer, CappedAnswer and appendCapped all go.

For tests, the existing stalled-server test must also set deadlineMs very high, or the new deadline could end the request before the destructor does. A new test holds name lookups in a way that never answers. It points the checker at a host under that suffix, waits until one lookup is waiting, and destroys the checker on another thread, both at once and after about a second. The destructor must return while the lookup is still held. Once the lookup is released, no "UpdateChecker"-named thread should remain, and nothing should be delivered. A second test checks that keepLibcurlLoaded reports untilExit, and that dladdr on curl_version_info resolves into a libcurl image.

One edge to keep in mind: libcurl names its resolver thread after the thread that started it, which is why the test waits for those names to disappear rather than assuming they already have. BackendBridge avoids the lookup issue separately by accepting only numeric IPv4 http addresses. That is its own decision and does not change anything here.